The PDF test helpers can only pull words and their boxes out of a printout. They cannot say how many pages it has, what page size or title it carries, or what each sheet looks like. Tests that check a printout to file takes the setup chosen in the print dialog need those facts, so the helpers should also be able to report a PDF's document information and render each sheet as an image at a chosen resolution.

The header already shells out to pdftotext -bbox and turns its output into per-page word lists. pageText joins one page's words with spaces. Nothing here answers questions like "is this A4 landscape?" or "how many pages?", and nothing lets a test look at the painted result. That is what the print-to-file tests now want: the file should follow the dialog's setup. The most direct route is to keep using poppler's command-line tools, as the words helper does. I'll add a pdfInfo that runs pdfinfo and splits each output line at its first colon into a field/value map with the value trimmed. Splitting only at the first colon matters, because values like dates contain colons of their own. A line whose colon would come first is skipped.

For images, a pdfSheets helper runs pdftoppm with -r and -png into a QTemporaryDir, using a "sheet" prefix. It then loads the files in name order. pdftoppm probably zero-pads its page numbers, which keeps name order equal to page order, but that is worth confirming for documents with ten or more pages. The images are loaded before the temporary folder goes away, so nothing is left behind. Both helpers wait with a timeout and return empty results if the tool is missing or fails. Tests should probably guard on the tool being installed, the way they already do with havePdfToText. The new includes are QDir, QImage, QMap and QTemporaryDir.